The terminal benchmark reports idle CPU while waiting five seconds for a key, and the bytes needed to paint the first page, a new page, a one-line scroll and a one-row change. It does not say how long Esc takes to show the farewell. Since Esc carries an escape delay, a slow quit would go unnoticed. The benchmark should measure and print the time from pressing Esc to the farewell appearing on screen.

Right now the benchmark sends "\x1b" to the Velor session after the idle CPU sample and goes straight to waitForExit. Nothing times the quit. A lone Esc can't be told apart from the start of an escape sequence until the escape delay runs out. The console also sleeps while no key waits, so a regression here would show up as a sluggish farewell, and nobody would see it in the numbers. I want that latency printed beside the CPU figure so it gets looked at.

I'll take PtySession::Clock::now() just before sending Esc. Then I'll use waitUntil to watch for row 1 to read "Thanks for using Velor.exe" and take the elapsed milliseconds. I'm timing to the farewell on screen, not to process exit, because exit also covers teardown, and that isn't what the user waits on. The point to measure is when the text becomes visible. The result prints in the same column layout as the existing lines, with a note that the escape delay is 25 ms, so readers know the floor. I'm not setting a pass or fail target. The reading should probably sit a little above 25 ms. If waitUntil has a timeout, a missing farewell surfaces there rather than as a bogus time. The usage comment at the top of the file should list the new measurement too.